On Windows, the file identity check fails on paths longer than 259 characters and on relative paths. After a save to such a path, the next save cannot match the file against what it just wrote, so it asks about a change that never happened. The identity check should name files the same way the writer does, so that an unchanged file is recognised on any path.

The writer's Windows code has a local helper, wide, that makes a path absolute, switches it to backslashes and adds the \\?\ prefix, or \\?\UNC\ for a share. That is how it reaches long paths, the same way Qt's own file calls do. identityOf opens the file with CreateFileW, but it passes only QDir::toNativeSeparators(path). That name is not made absolute and gets no prefix, so on a long path the open probably fails and no identity comes back. The save itself works, yet the identity taken afterwards cannot match the one the writer recorded.

I could copy the same prefixing into identityOf, but two copies could drift apart. Instead I move the logic into fileio as longPath, declared for Windows only. wide becomes a one-line wrapper around it, and identityOf calls it too. That means fileio needs QDir and QFileInfo, and the header needs string. In the Windows save test, identityOf(path) should compare equal to r.written for every case the test covers, long paths included.